On PulseAudio, and on PipeWire's PulseAudio service, the side-tone often plays late or in pieces. An idle sink drifts to latencies of hundreds of milliseconds and then takes audio in bursts far larger than the side-tone's lead. Tones get split and key changes are heard late. Running through SDL should keep the sound server at a low latency, and any setting the user has made should still win.

At present InitSdlOnce only sets SDL hints and starts the subsystems one at a time inside a call_once. Nothing tells the sound server what latency we want. Through SDL's pulseaudio driver, libpulse reads PULSE_LATENCY_MSEC when a stream connects, and when that is unset an idle sink drifts to a large latency. SDL's own pipewire driver takes PIPEWIRE_LATENCY in the same way, as frames over a rate. I set both environment variables before SDL initialises, inside the once-lambda, because that runs before any stream connects. I pass overwrite 0 to setenv so that a value the user has set is kept.

I use 20 ms rather than 10 ms. With 20 ms PulseAudio runs its null sink at 5 ms and no tone is split. With 10 ms the sink runs at 2.5 ms, which leaves a busy two-core machine too little room. For PipeWire I ask for 441/22050, the same 20 ms expressed as frames at our rate.

This does not cover a sink that is already ahead when the stream opens. SideToneOutput::Open therefore also has to wait until the device is live, meaning a callback request arrives at least 30 ms after the first one, and it gives up after 4 s. The key-to-device benchmark should measure latency on real sound servers as well as on the dummy driver.